The launcher calls Orbiter's logging and vessel-lookup API directly from many places: the caps, load, staging, mesh, guidance and payload code. That scatters a host dependency through the vessel logic and makes log output hard to control or redirect. Route all logging and vessel lookups through one project-owned point, with the messages unchanged.

Today every trace line, such as "CAPS STARTED", "CAPS TERMINATED" and "no rep texture..." in clbkSetClassCaps, goes straight to oapiWriteLog. Name lookups like "QMS5", the pad and the tower go straight to oapiGetVesselByName. Because these calls sit in callbacks, staging code, guidance and module init/exit, changing how we log means touching every caller. It also ties the code to the host in ways a test harness can't easily stub. I'll put thin wrappers, writeLog and vesselByName, in the talvor namespace and switch every call site to them, keeping each message text exactly as it is.

I'm not adding a log level or filtering. The verboseModuleLog checks stay where they are, so behaviour is identical. The wrappers have to be declared somewhere every translation unit sees, including the inline moduleInit/moduleExit header. A grep should confirm no direct oapiWriteLog or oapiGetVesselByName remains. A test should check that the wrapper forwards the exact strings and returns a null handle for unknown names.